When a node named for one of the servers (setup, decode, RTU or ZOViz) points at a computer whose suite bus does not answer, the connect sequence hangs. Connecting to the bus, and setting up the watch on the server names, block for as long as the bus library keeps trying. The window freezes, and the user is not told which node is at fault. I want an unreachable node found quickly, within a bounded connect timeout. It should be reported once in the status messages with an error number, and the connect sequence should go on without it instead of stalling.

Today RunConnectSequence reads the node names from the host and then calls WatchServers. For every remote node, AttachServer calls QDBusConnection::connectToBus on options_.RemoteAddress(node), and WatchServers calls watch_->WatchRemote for it. Neither call has a time limit of our own. If the TCP bus at that address is dead or firewalled, the library blocks the thread until its own attempt gives up. That is a long freeze, it can happen once per server sharing the dead node, and the status messages never say that the node was the cause.

My plan is to check first whether the node answers, cheaply and with a bound, before the bus library ever connects. I'll add ProbeRemote to TServerLinkOptions, next to a RemoteConnectTimeout of 5000 ms. When the caller leaves ProbeRemote empty, the constructor fills it with a lambda that calls ProbeBusAddress with that timeout, the same way Wait and RemoteAddress get defaults. Keeping it a std::function lets tests swap in a probe that never touches the network. I also considered a timeout on connectToBus itself, but QDBusConnection exposes none. The watch's blocking connect has the same problem, so a separate probe is the one place that covers both paths.

The result is kept in reached_, a std::map<std::string, bool>, through ReachNode. Each node is probed at most once per connect sequence. When several servers share a host, the timeout is paid only once, and "Error 1101: The remote node … cannot be reached: …" is reported only once. reached_ is cleared at the start of RunConnectSequence, and then every non-empty node is probed up front. The probe can take up to the timeout, and the app reacts to events during a sequence, so I check generation against setupGeneration_ after each probe and return if a newer sequence has started. AttachServer returns false for an unreachable node. WatchServers calls watch_->Stop(server) for such a node instead of watching it, because connecting the watch would block just as long. Local nodes, with an empty name, never reach the probe.

Tests should pin several things. Two servers on the same dead node lead to one probe and one status message. A failed probe means connectToBus is never called and the watch for that server is stopped. A reachable node still attaches. A fresh connect sequence probes again. A sequence that a reset overtakes during a probe stops early.